When an exercise's relation has several dependencies with the same left side, the closures-of-left-sides result lists that side only once, and nothing records which entry a later duplicate belongs to. I want each distinct left side tied to the position of its entry in the result. I also want the closures the list cache keeps to be held in the order they are first computed, so they can be reached by position as well as by start set.

Today ListClosures::of looks up its start set in closureOf_, a map from IdSet to IdSet. On a miss it spends time against the deadline and computes the closure. If that exceeds the byte budget, it hands back last_. Otherwise it stores the closure in the map and returns a reference into it. closuresOfLeftSides keeps a std::set of left sides it has already seen and skips repeats, so a repeat learns nothing about where its first occurrence sits. My plan is to change seen into a map from left side to closures.size(), taken at the moment the side is first inserted, so a duplicate can probably be pointed back at its entry. In the cache, I split storage into kept_, a vector of closures in computation order, and indexOf_, a map from start set to an index into it. The lookup, deadline, byte accounting and last_ fallback all stay as they are.

The risk is reference stability. Map nodes never move, but push_back on kept_ can reallocate, which leaves any reference returned by an earlier of() call dangling. In closuresOfLeftSides the reference is taken and, I think, used before the next call, but I need to check every caller. The header also needs vector included. Tests should check that repeated left sides map to the first index, that repeated lookups return equal closures, and that the over-budget path still returns last_.